When a Windows game is started, the launcher checks PATH for Steam and Wine, and looks for the Steam Flatpak, at that moment and on its own. The step that chose the game already knows what is installed. The two views can disagree, and each start repeats the lookup. Starting a Windows game should use the same picture of installed programs that the choice was made from. That keeps the choice and the start consistent, and makes the start easy to drive from tests.

Right now `windowsStart` takes the drives, the game path and the Steam application id. It looks up "steam" and "wine" through a local `firstOnPath` helper that wraps `FindOnPath`, and it asks `FlatpakFor(drives, kSteamFlatpak)` for the Steam Flatpak. A Steam game goes to `steam -applaunch`, or failing that to `flatpak run` with the Steam Flatpak. Anything else goes to Wine, with `WINEPREFIX` set when a prefix is found. The `GameChoice` already describes the chosen game, so the start should read its facts about installed programs from the choice instead of probing again.

I'll have `windowsStart` take the whole `GameChoice`. It reads the path and `game->steamApplication` from there, and asks the choice's record of installed programs for "steam", "wine" and the Steam Flatpak. Each answer comes back as an optional, so the empty-string checks become presence checks. `firstOnPath` goes away, and `windowsStart` no longer needs `drives`. `startOf` still uses `drives` for the Flatpak case's working folder. The order of fallbacks stays as it is: Steam on PATH first, then the Steam Flatpak, then Wine. The error for missing Wine keeps its text. Steam is only tried when the game has a Steam application and its path contains "/steamapps/common/", compared in lowercase.

Probably other code built on `FindOnPath` changes too, and that needs a look. The real-Wine test now finds the compiler and wine through `QStandardPaths::findExecutable`. Tests should pin down these cases: Steam on PATH wins over the Flatpak, the Flatpak is used when Steam is absent, a non-Steam path goes to Wine even if Steam exists, and a missing Wine still raises the same message.